The IPDB (ipv6wry) reader guards every read of the file with its own arithmetic. Each place compares offsets against the size in its own way, and in the header, the redirect chain and the text scan the check sits apart from the read it protects. This makes the bounds hard to review and easy to get wrong when the format code changes. The other binary readers in the project are moving to one bounded way of reading. This reader should follow, with every read checked where it is made. Accepted files, results and error messages must stay exactly as they are.

Today the reader works on raw pointers and hand-written comparisons. `ipv6wry_image_matches` and `ipv6wry_reader_open` test `size < kIpv6wryHeaderSize` and compare four bytes against "IPDB"; then `ipv6wry_image_matches` indexes `data[4]` and `data[5]` directly, and `ipv6wry_reader_open` indexes `h[4]` through `h + 16` directly. The version 2 fields byte at `h[24]` needs its own extra size test. `chain_end` checks `p >= s->size`, reads the mode byte, and then checks `s->size - p - 1 < s->offset_length` before calling `load_le`. `string_at` tests `at >= size` and walks a loop up to `stop` or a NUL. Each of these is correct, but each is its own small proof.

I will read through the bounded byte reader that the GeoIP, IP2Location and QQWry-style readers now use. A read past the limit clears `ok` and yields a neutral value, so I can read first and test `ok` after. The mode byte in `chain_end` becomes `in.u8()`, and a failed read means the chain is at the file's end. The redirect target becomes `in.le(s->offset_length)`, and a failure there is "a redirect cut short by the file's end". The header becomes a run of `text(4)`, `le(2)`, `u8()`, `u8()`, `le(8)`, `le(8)`, with one check of `h.ok` and the magic, so a short file still fails with "no IPDB header". The null-data check stays separate with the same message. For version 2 the fields byte is just the next `u8()`, and a short read is "a header cut short". `ipv6wry_image_matches` reads the magic and version and then skips the rest of the header, so it still insists on the full header size.

The index check turns into `has(s->count, entry_size(s))` from `s->index`. The old form was written so the comparison could not wrap, and the reader's count check has to keep that property. I need to confirm that `has` with a count and item size guards against overflow. I will also keep `entry_address` reading unchecked, because the open step proved all `count` entries are in the file. It should get a comment that says so.

`string_at` needs the most care. I bound the reader at `stop`, not at `size`, so `text_to_nul` finds a NUL only before the next known string. When it succeeds, `in.at - 1` is the NUL's position. When it fails, I do not trust the reader's position or view. I take the run with a fresh reader as `text(stop - at)`, and `joins` replaces the old `end == stop` test. The step count adds `part.size()`, which matches the old `end - at`. The joined string's NUL still comes from `known->second`. A text that reaches `size` with no NUL still fails. The start check becomes `has(1)` on a reader at `at`, which matches `at >= size`.

I could instead have kept the pointer code and only tidied the comparisons. That would leave the check and the read in two places, which is the thing I want to end. I also considered checking once up front for each record. The redirect chain and the string joins reach offsets that cannot be known in advance, so the checks must stay at each read.

Tests should pin the edge cases. A file one byte shorter than the header must fail as "no IPDB header". A version 2 header with no fields byte must fail as "a header cut short". An index that fits exactly must open, and one byte short must not. A huge `count` must be rejected without wrapping. A mode byte as the last byte must fail as "a redirect cut short". A record offset at the file's end must fail with its message. A text with no NUL before the end must fail. A text that runs into a string scanned before must still join and give the earlier NUL. The step counts should match what they were.